The two error messages raised when the libvips-based 3x3 image adjustment fails are hard-coded Czech literals. Translation tools never pick them up, so users running the client in another language still see Czech. Both messages should become translatable, in line with the rest of the client's user-facing errors.

Today the `fail()` helper builds its message by wrapping `vips_error_buffer()` text in a `QStringLiteral` before throwing `PixlaneError`. `correlate3x3` throws a second `QStringLiteral` message when the buffer vips returns is not `width * height * 4` bytes. Neither string passes through Qt's translation machinery, so lupdate cannot extract them. This file holds free functions with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "VipsConvolution", which matches how the other error sites in the client are being converted.

The Czech source text stays the translation key. `%1` still takes the trimmed vips error detail, and `.arg()` has to run on the translated string, not the literal. Otherwise a translation that moves the placeholder would break. Nothing else about error handling changes: `g_free(data)` still runs before the size-mismatch throw. The file needs the `QCoreApplication` include. A test should check that an installed translator for "VipsConvolution" replaces both messages, and that without a translator the Czech text comes through unchanged.